Loading a sound and registering it with the audio device is done in several places in different ways. The ambient-sound header has its own loader, the title screen has a private one, and the title sequence does it by hand. One shared way is wanted, so every scene behaves the same when there is no device or no file.

Right now this header declares LoadAmbientSound(audio, fileName), which returns a CSound loaded from file and registered with the device. A screen class has its own private LoadPreparedSound(fileName), and CTitleSequence::Load builds a CSound itself: it calls LoadSound and then PrepareSound only if audio is non-null. These are three copies of one job, and sprite loading was likewise guarded by hand with checks on graphics. I am moving all of this to a shared media factory that offers LoadPreparedSound(audio, fileName) and LoadPicture. A fix inside the ambient module alone would still leave the title code with its own copies.

So I drop LoadAmbientSound from this header and reword the comments. The header now only keeps the timers and plays and watches a sound, and it points readers to LoadPreparedSound. Callers of LoadAmbientSound probably need to switch to the factory, and that still needs a look. Tests should check that a null device or a missing file gives a sound that stays silent and does not stop the scene.